The deadline calculator treats only Sundays, Saturdays from March 2006 and national holidays as non-working days. For a court in Rome it also needs to treat 29 June, the feast of Saints Peter and Paul, Rome's patron saints, as a holiday from 1986 on. Case law holds that a deadline of a Rome court falling on that day moves. Users should be able to say the court is in Rome and get the right date.

Right now IsNationalHoliday loops over kNationalHolidays. It checks each row's year range, computes Easter lazily for Easter-relative rows and compares month and day. IsNonWorkingDay adds Sunday and the Saturday rule on top of it. A Rome holiday has the same shape as a national one (a fixed day, a year range and a source), so it belongs in a separate one-row table with the same HolidayRule type. The alternative is hard-coding 29 June in IsNonWorkingDay, but that would lose the year range and the cited source that every other rule carries. I'll move the loop into an internal InTable that takes a std::span of rules. IsNationalHoliday and a new IsRomeHoliday then become one-line wrappers. IsNonWorkingDay gains a `rome` parameter that defaults to false, so existing callers keep today's behaviour. The deadline options will need to pass it through, and that wiring still needs a look.

Tests should cover 29 June across the edges. In 1976 it is still a national holiday, and from 1977 to 1985 it is a working day everywhere. From 1986 it is a holiday in Rome only. The last year in the table, 9999, should also work. Days next to it should stay unaffected. The existing row-validity test should loop over both tables.